Verifying a station while another station on the same database is saving can report problems that are not real. The check reads the ledger tables first and the signed head file and witness copy afterwards, so a save that lands in between makes the head or witness look ahead of the ledger. The check also makes several separate reads, so one of them can see a new row while another misses that row's ledger entry. Verification should only report real disagreements, whatever saves commit while it runs, on both SQLite and the server database.

Right now VerifyStation opens a read-only connection, runs CheckTables, and only then reads the head file with CheckLedgerHead. It then runs the ledger check, and finally headFindings. That last step passes the witness folder to WitnessFindings, which reads the witness file from disk only at that point. So the order is ledger, then head, then witness, and every database read runs on its own with no shared transaction. On a shared database another station can commit a save at any gap. It writes its row and its ledger entry, then moves the head and witness forward. The check can then hold a head or witness that names an entry newer than the ledger it read. Or one query sees the row and a later query, run in a different state, misses the entry. Both show up as findings that describe no real fault.

There are two separate fixes, and I need both. The first is order. If the head and the witness copy are read before any ledger read, anything they name was already committed when they were written. A ledger read after that can only be at the same point or ahead, never behind. So I move CheckLedgerHead above OpenConnection, and I read the witness up front into a value. The second is consistency between the database reads themselves. I wrap them in one transaction opened right after the connection, which gives a single snapshot. A save is then either fully in what the check reads or fully out of it.

For the snapshot, I use a small RAII class in the anonymous namespace that begins on construction and rolls back on destruction. The server gets BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY, because its default read-committed level would give each statement a fresh view. SQLite gets a plain BEGIN: a deferred transaction takes its snapshot at the first read, and that read comes after the head file has been read, which is the order I want. If the BEGIN fails, I only remember that and do not roll back. The check then runs as it does today instead of refusing to run. Rollback is the right ending because the check must not write anything.

The witness read has to be separated from comparing it. The witness module gets a WitnessCopy holding the path and the checked read, a ReadWitness that produces it, and a WitnessFindings overload that takes the copy. The folder-based WitnessFindings stays for other callers and now goes through ReadWitness. headFindings takes a std::optional<WitnessCopy>, and when it holds nothing there are no witness findings. An empty witness folder becomes nullopt, which keeps today's result, since the folder overload already returned nothing for an empty folder. The entryMac callback still runs against the same connection, so it reads inside the snapshot.

There are side effects to check. A missing or broken head file now stops the check before the database is opened. So when both the head and the database are bad, the user sees the head message rather than the connection one. That seems acceptable, but I should see whether any test expects a particular message. I also need to keep the snapshot alive across CheckTables, the ledger check and headFindings. Declaring it as a local right after the connection does that, and because it is declared after the connection, it is destroyed before the connection.

A test should commit a save after the head and witness have been read, but before or during the ledger read, and confirm VerifyStation reports no findings. It should do this for both SQLite and the server driver if the suite can reach a server. Alongside that, a verification with no witness folder should still report no witness findings. A damaged head file should still be reported as a finding or as "cannot check", as it is today.